When `PaletteType` has no colour function (for example 12, -1 or 50) and `IterChanging` is non-zero, `TFPal::GetColor` still maps the iteration values first. A fault in that mapping can change a colour that should be plain grey. Such types should always give grey (128, 128, 128), whatever the mapping settings or input values.

Right now step 3 of `GetColor` runs `MapIteration` on V1, V2 and V3 for every type except the curve types 1 to 3. Those map inside `CurveColor`. So a type with no colour function still has its values sent through the mapping. With a zero limit or a huge value such as 1e20, that mapping probably faults, and the fault handling then gives the infinity colour instead of grey. The cause is the negative test: "not a curve type" also lets in every unknown or out-of-range type. I will turn it into a positive list of the types that actually consume mapped values: 0, 4 to 11, and `ptGradient`. That is better than adding more exclusions, because any future or invalid type then falls out of mapping by default.

The curve types, the standard and formula types and the gradient keep their current behaviour. A test should pin down that type 12 with `IterChanging` 2, value 5 and limit 0 gives grey, with `InfinityColor` set to something else. The same should hold for type -1 with a value of 1e20 and limit 100, and for type 50. The existing infinity-colour cases must keep passing.